Every new data folder is seeded with the simulated demo sites, so a real user's first start lists fake download sites next to nothing real. The demo sites should be opt-in: a plain first start should come up with no sites and say how to get a site database, and only a start with `--demo` should give a folder that holds the simulated sites. The demo-site tests in this file, which build their home folders from the shipped seed data, must keep working against real demo sites after that split.

The three DemoSites tests assume the demo sites ship inside the installed defaults tree. ChooseKeepsTheProductsCategories and ChooseChangesAndClearsAChoice recursively copy `QUILLON_BIN_DIR/../share/quillon/defaults` into a temp home, then import the demo pad. They then choose or clear sites and check the product's `sites.dat`. EveryDemoSiteLoadsWithTheDefaultKey builds a `SiteTable` straight over the defaults folder and expects every indexed site to load with the built-in key. Once the simulated sites move into their own installed tree, `../share/quillon/demo`, the defaults hold no sites. The choose tests would then find nothing to pick, and the load test would index nothing.

For the two choose tests I seed the home the way a `--demo` first start would: first the defaults tree, then the demo tree, both copied recursively into the same home. A small loop over the two relative seed paths keeps this short. It matches what the other fixtures now do with the demo directory, through `DataFolder::Seed` or, in the download-site fixture, through the same copy loop. I could instead pass `--demo` to every CLI call. But these tests are about choosing sites, not about how the folder is located. An explicitly seeded `--home` keeps them independent of that logic. One edge case matters. `std::filesystem::copy` with only `recursive` throws if a file already exists at the target. So the defaults and demo trees must not share any file path. I still need to check that the installed demo tree holds only the site files and nothing already present in the defaults.

The load test no longer needs the defaults at all. It should build the `SiteTable` over the demo tree alone, so it checks that every shipped demo site loads with the built-in package key. It still asserts over what `Count()` indexes. If the demo tree were empty or misinstalled, that count would drop to zero. The test should probably still require a non-zero count, so it fails loudly instead of passing on an empty set.